Two places in the Google Drive name handling work out how a file will show in a listing, and each one does it with the same hand-written sequence. That sequence builds a probe Metadata from a Drive name and MIME type, calls ostrel_google_drive_name_translate_out, and takes ownership of the result. One is the guard in write_name, for new files and folders. The other is the check in mkdir_op. The copies can drift apart, and each one is easy to get wrong. The question "what name does this Drive name and MIME type list as" should be answered in one place, with the same result and the same error handling at both callers.

Right now write_name and mkdir_op each fill a Metadata probe themselves. They set probe.name to the Drive name and put the MIME type in probe.mime_type, which write_name first casts to non-const. write_name passes the folder type or null, and mkdir_op passes file.mime_type. Each then calls ostrel_google_drive_name_translate_out into a raw char pointer and wraps that pointer in an Owned<char>. The logic is the same in both and only the MIME argument differs. That is the reason to pull it into one small helper that takes the name and MIME type and fills an Owned<char> out-parameter. The helper's only job is to turn a probe into the listed name, so it stays out of the comparison and error policy of either caller.

I want the helper to hand ownership to the caller in every case, including when the translation fails. That way nothing leaks, whatever the function leaves in the raw pointer. The caller checks the returned status before it trusts the string, exactly as each caller does today. In write_name the later code refers to a plain listed pointer. I'll keep a const char pointer named listed, taken from owned_listed.get(), so that code does not change. In mkdir_op the strcmp moves to listed.get(). The short-circuit stays as it is: if the result is not success, the condition is true before strcmp runs, so a null string is never compared.

Behaviour should be identical, so I expect the existing tests to pass unchanged. Two cases are worth pinning down. A new folder name must list back exactly as written. A document rename in mkdir_op whose listed name differs from the client name must still be rejected with the invalid-path error.